The access specifiers in the self-update class header sit flush with the class keyword. That does not match the indentation style used for access labels elsewhere in the codebase. The header should follow the project's formatting convention so that formatter runs and reviews stay free of noise.

In CSelfUpdate, the public and private labels currently start at column zero, while the member declarations under them are indented by four spaces. The project's formatting rule probably expects access specifiers indented two spaces inside the class body, which looks like a negative offset of two from the member indent. That would make this header stand out when the formatter checks it. Other headers touched by the same formatting pass probably need the same adjustment, and I should look at those too.

The fix only re-indents the two labels. I leave the constructor, SetDownloader, JoinUrl and the members m_localFileName, m_downloader and m_downloadedFile exactly as they are. I do not reorder declarations or change anything else by hand, because that would mix real changes into a whitespace-only cleanup. Behaviour does not change, so no new test is needed. The only checks are that the code still builds and that the formatter reports no remaining differences for this file.